A grid window sometimes needs to hide a column for a while, for example purchase prices while they are not to be shown. Today, hiding one drops it from the layout saved to the profile, so its place and width are lost. Temporarily hidden columns should keep both.

Today GridBinding::apply hides a section only when m_proxy->columnOf returns nullptr. currentColumns skips any section the header reports as hidden. remember bails out whenever a known column is hidden, because it treats that as a model still coming back from a reset. So if a window simply calls setColumnHidden on the view, one of two things happens. Either the column vanishes from the saved layout, or remember refuses to save at all. I want the binding to know which fields the window has hidden. I'll keep them upper-cased in a list, since field names may differ in case, and check them in one place.

apply then hides those sections too. currentColumns keeps such a column at its place with the width recorded in GridColumn, rather than header->sectionSize, which for a hidden section is probably not useful. remember ignores these columns when it looks for a half-restored model. setFieldHidden changes nothing when the state is unchanged, and it tolerates a missing view. Tests should check that hiding and then saving keeps the field's position and width, and that unhiding restores it.